Two copies of the game can run from the same program folder right now. Both of them read and save settings, players and casinos there, so their saves can overwrite each other or damage the files. The second copy to start should refuse and tell the player another copy is already using the folder.

This header declares process helpers such as PageSize and UserId. It has nothing that gives one holder exclusive use of a folder. The main form opens the settings right away, so two copies on one folder share every file. I'm adding a small non-copyable RAII class. Acquire(folder, error) opens the directory and takes a non-blocking exclusive flock, Release closes the descriptor, and Held reports whether the lock is held. I prefer locking the directory descriptor over a pid or lock file because the kernel drops the lock when the process dies. That means a crash leaves nothing stale behind that would need cleaning up. The second copy gets a refusal instead of waiting.

An empty folder means ".". Calling Acquire again first releases the earlier hold. I report EWOULDBLOCK as "another copy is using" and give the strerror text for other failures. The form holds the lock as a member and claims it before it builds TVXSetting. The test should check that when another holder already has the folder, the start fails with the "already running" message and writes no settings.xml.